When the benchmark runs with UI stack sampling enabled, the stalls it catches cannot be tied to the action that caused them, such as opening the directory or a later sort. We want each measured action's UI-thread stacks collected and reported under that action's name. This would show which step spends its time in what, for example column autosizing or laying out rows during a fill.

Today `measure` starts the probe and runs the action, and `record` pushes the resulting figure into `figures`. The `stacks_` sampler is not tied to either, so any samples it takes are not split by action. My plan is a member flag, `sample_each_`. It is set from `stacks_ms > 0` just before the first `record("open", ...)` and cleared after `after_closing_both`, so only the sequence of measured actions is sampled this way. While the flag is set, `measure` calls `sample_stacks("action")` before starting the probe, because the name is not known at that point. `record` then calls `stacks_->relabel(name)` and `stop_sampling()` once the figure is in hand. I prefer this to passing a name into every `measure` call, because `record` already receives the name for each call.

The relabel and stop come before the `only` filter on purpose. An action that is filtered out must still end its sampling window, or the window would run into the next action. `record` is also called for figures like `after_closing_both` that never pass through `measure`. I still need to check that `relabel` and `stop_sampling` do no harm when no sampling is running. If an exception escapes mid-run, the flag stays set, which is probably acceptable. A test should pin down that each recorded action gets its own labelled sample set, and that nothing is sampled when `stacks_ms` is zero.